The save/load benchmark reports only absolute times for saving and loading a scene and a show, and it checks them against a single target of 50 ms. An absolute number says nothing about whether the save path wastes time. It could be slow because of the disk, or because the code does work it does not need to do. I want each save reported next to the least a durable save of the same bytes can cost on this machine, along with the ratio between the two. I also want the stated target to require each save to stay close to that minimum.

Today the benchmark builds a scene and a show. It times SaveScene once on a new file and then best-of-kRuns on rewrites, times SaveShow and both loads, and prints the milliseconds and file sizes. The only yardstick is the printed line "target: each load and save under 50 ms". On a fast SSD the save could be several times slower than it has to be and still pass. On a slow disk a lean save could fail for reasons that have nothing to do with the code. The number needs a baseline that is measured on the same machine, in the same folder, with the same bytes.

The honest baseline is the bare cost of a crash-safe write. That means writing the bytes to a temporary file beside the target, fsyncing it, renaming it over the target, and fsyncing the directory, which is what the comment says the real save does. I will measure that directly with POSIX calls (open with O_CREAT|O_TRUNC|O_CLOEXEC, a write loop, fsync, close, rename, then open the parent with O_DIRECTORY and fsync it) and take the best of five runs through the existing BestMs helper. That helper already takes the minimum over runs, so this floor and the save times go through the same helper. I am not reusing the project's own save helpers for the floor, because any overhead in them would then hide inside the baseline.

The bytes have to be exactly what the save produced, so I read the file back after the timed saves with a small binary ifstream reader into a string. The floor runs after the save timings and before the loads. Its rename leaves the target holding the same bytes, so the later load measurement still reads the same file. The temporary name is the target's filename with a leading dot and a ".floor" suffix in the same directory, so the rename stays within one filesystem. The benchmark directory is removed at the end with remove_all, which cleans up anything left behind.

For edge cases, the write loop has to handle short writes, so it advances by what write returns and stops on a return of zero or less rather than spinning. If open fails, the lambda just returns. That run then measures almost nothing, so a broken setup would show up as a suspiciously small floor. I accept that for a benchmark, but it is worth knowing when reading the output. Dividing save by floor could in principle divide by a tiny number. In practice fsync dominates, so I will not guard it.

The output changes shape. The scene rewrite line gains "(floor X ms: same bytes written, fsync, rename; Nx)", the show save line gains "(floor X ms; Nx)", and the target line now adds "each save within 1.5x of its floor". The new-file scene save stays without a floor because it is not a like-for-like rewrite. I need <fcntl.h> for the open flags, and <fstream> plus <iterator> for the reader.

The profile parsing work going on alongside this is about making loads and lookups cheaper: hinting at the next key, building indexes in bulk sorted by home slot, and marking repeated keys and sections as shadowed. The floor ratio is what shows whether the save side is likewise down to little more than I/O. This is a benchmark, not an assertion, so nothing fails automatically. Anyone reading the output should check that the ratio appears for both saves and that the floor is plausible, meaning nonzero and near the cost of an fsync.